The stock summary (totals by goods, optionally by colour and size name) is slower than it should be on large ledgers. Each call reads the lot-scope table twice, and both reads filter through nested subqueries over the colour and size dictionaries to find which codes have a name of their own. The result should be the same as now: scopes whose colour and size names are unique sum straight into their group, and scopes that may share a name with another are still checked one by one. It should simply take one pass over the scopes.

Today `stockSummary` splits the scopes with one SQL condition, `ownNames`. It keeps a scope only if its colour code is in the set of codes whose `colorName` occurs once in `Dict_color`, and the same holds for sizes. The first statement sums those scopes in the engine, grouped by `goodsCode` plus the codes. It joins the dictionaries for names and lowered names and hands each grouped row to `summary.addTotals`. The second statement reads the rest with `NOT (ownNames)` and builds the `Scope` list, grouping it by name key and flagging shared groups for the lot-by-lot path. So the scope table is scanned twice under the same filter, and the `GROUP BY … HAVING count(*) = 1` subqueries run in both statements.

The dictionaries are small and the scopes are many, so I would rather ask the dictionaries once and decide in memory. My plan is a small lookup, `CodeNames`, built per dictionary from its table, code column and name column. For each code it gives the name, the folded key that groups by name, and an `alone` flag meaning that name belongs to no other code. Then one statement reads every scope with `lotCount > 0` and the filter's conditions. A scope whose colour and size are both `alone` goes straight to `summary.addTotals(summary.groupOf(...))` with its own quantity and value. Every other scope takes the existing path unchanged. I considered keeping the SQL split and caching the subquery as a temp table, but that still leaves two passes and two statements to keep in step.

Edge cases need care, because `alone` has to mean exactly what `ownNames` meant. A code missing from the dictionary was never in the `IN` set, so it must not count as alone. Neither was a code with a NULL name: `IN` never matches NULL, even when the NULL group's count is 1. Whether the name count and the code lookup follow the columns' collation (NOCASE or not) still needs a look. The size-pivot report already folds codes ASCII-wise "as NOCASE compares them", so `CodeNames` should probably fold the same way. When the summary is not by colour or size, I pass a null QVariant for the name, as before, along with the key, just as the old code passed `lower(...)` regardless.

Grouping changes hands. The engine used to group by `goodsCode` and pick `MIN(s.firstGoods)` for the shown spelling. Now each alone scope calls `groupOf` on its own, and `groupOf` already keeps the goods spelling that sorts first. `rows()` sorts the groups itself, so the old reliance on index order goes away. Because `groupOf` is now called per scope rather than per grouped row, its lookup matters more. `FifoSummary`'s index moves from an `unordered_map<std::string,int>` to `ByteKeys`, which numbers keys as `m_groups` is filled.

A few smaller things follow. The `Scope` built from the row is renamed `sc`, since `size` is now the looked-up size name. `StockNames` is only needed afterwards, so it is constructed after the loop.

Tests should pin down that the summary is unchanged in every mode (none, by colour, by size, both). The data should include names held by two codes, names differing only in case, a scope code absent from the dictionary, a code with a NULL name, and goods codes spelled in different case, where the first-sorting spelling must show. Totals must not be counted twice across the alone and shared paths. Grouping and row order must match what the two-statement version produced.